A promotion's monthly Big Show schedule has each month's name, brand and logo written field by field in several places: announcing a show, confirming a month in the schedule editor, and ending the brand split. Each place repeats the slot arithmetic and its own logo default, so they can drift apart. The schedule should have a single reader and writer that every caller goes through.

Today AnnounceBigShow sets BigShowMonthName, BigShowMonthBrand and BigShowMonthLogo with three Set calls. BigShowsModel::ConfirmMonth does the same and fills in "NA" for an empty logo itself. EndSplit reads the month name and unbrands the brand slot in place. The promotion header already has the WeeklyShow struct with one writer, WriteWeeklyShow. I will copy that shape for months: a three-field struct, a reader and a writer, each taking the record base and a month 1..12. The slot offsets then exist only in the data layer.

The "NA" logo rule belongs to the Big Shows code, not the data writer. So the editor should go through a ScheduleBigShowMonth entry in that code, which checks the month range and uses the same stored-logo helper that AnnounceBigShow uses. EndSplit should still skip months with an empty or "-" name, and now also any month whose brand is not Brand 1 or Brand 2. Tests should cover four cases: a round trip through the writer, an empty logo stored as "NA", an out-of-range month ignored, and the split's end turning only branded named months into All.